The form's handling of toolkit signals has grown into one large struct with a single Connect that wires every signal the form listens to. The form's native state is also one flat set of fields covering destruction, fixed size, position, the pressed control and the hand cursor. The "check once the loop is idle, if the form still exists" step is written out by hand in three places, and the activation flag is kept as data on the window. I want this organised by concern so each part can be read and changed on its own, with no change in behaviour.

Today FormEvents holds everything the form does with the toolkit. That covers delete and destroy, realize with its X focus filter and Motif hints, configure and window-state handling for fixed-size dialogs, focus in and out with activation, visibility while a box is open, canvas realize and expose, and the pointer: press, release, motion and tooltips. One Connect wires all of it. The state those handlers touch sits loose on TForm::Native: window_destroyed, destroyed_id, size_asked_back, size_check_pending, imposed_width and imposed_height, pressed, hand_shown, has_position, left and top. The "active" flag is kept apart from all of these, as g_object data under kActiveKey on the window.

Three handlers repeat the same steps. AskSizeBackLater, LostFocus and Native::BoxClosed each take a reference on the window, defer with toolkit::Later, act, and then unref, and AskSizeBackLater and Native::BoxClosed first look the form up again through kFormKey. I want to write that once as a helper that holds the window, finds the form, runs a function on it only if it still exists, and then releases the window. I plan to do the release in a small destructor guard, so the unref also happens if the function throws. With that helper the three call sites become short.

I am choosing to split by concern rather than only reordering the one struct. There will be separate groups for the window's life, the fixed size, activation, the boxes above the window, painting, and the pointer. Each group has its own Connect, and FormEvents::Connect just calls them in turn. The Native fields get matching substructs: life (destroyed, destroyed_id), fixed_size, activation (active), pointer (pressed, hand_shown) and position (given, left, top). I will move the active flag out of window data and into activation.active. It is per-form state like the rest, and it no longer needs its own key.

One handler crosses groups. The window's realize has to call FollowToplevel first, because it must see every focus-in, then install the focus filter, then set the dialog hints. I will declare LifeEvents::Realized inside its struct and define it after the other groups, so it can call FocusEvents::FocusFilter and SizeEvents::Realized in that same order. SizeEvents::Realized then returns early for anything other than bsDialog, which matches the old condition. Native::BoxClosed will forward to FocusEvents::BoxClosed, and its checks stay the same: no modal box open, the window visible, and the window holding the toplevel focus.

There is one edge case to think through. LostFocus used to clear the flag on the window even after the form was gone. Now it only clears it when the form still exists, which is fine because the flag now dies with the form. Activate still refuses to act once life.destroyed is set or the application has terminated. Other code has to follow the new names. DestroyWidgets disconnects life.destroyed_id, and DestroyWindow sets life.destroyed and clears pointer.pressed. Show reads position. LoadPosition becomes a single assignment. The property reader's Left and Top handlers have to read position.top and position.left. The Native declaration needs the new groups, and anything else touching the old field names still needs a look.

A test should pin down that behaviour does not change. OnActivate should fire once for a double focus-in, not at all for focus changes of mode Grab or Ungrab, and again after a real focus-out. A fixed-size dialog should ask its size back after a foreign resize, but not while it is maximized or fullscreen. Closing a box should reactivate a focused main window. Left and Top read from properties should position the window. Deferred checks must do nothing once the form is destroyed.